The .xls reading relies on freexl, which has read past its buffers on damaged files. The reader should do its own walk over the records of the first sheet. It should handle BIFF8 and also BIFF5 workbooks, and it should leave the other sheets unread, as the .xlsx and .ods paths already do.

Today the header comment says .xls files are read by freexl, while .xlsx and .ods get one inflating pass over the first sheet's XML part. The attack test keeps damaged .xls files on which freexl reads past its buffers. The reader program contains such faults, but they remain a liability. Freexl also probably covers only part of what we want, such as BIFF5 "Book" streams. Walking the compound file's workbook stream ourselves means reading the global records (style and cell formats, shared strings, number formats, date system, the sheet's place) and then only the first sheet's records. That matches the single-pass model of the other formats and drops the dependency.

This comment changes to describe the record walk for BIFF8 and BIFF5. The header and the attack test comment stop naming freexl. The tests need fixtures for both stream names, "Workbook" and "Book", with formats and the date system. The xlsx case checks move into a shared helper, ConferirLeitura, so the .xls cases can reuse them.